Manual `SelectObject` save/restore pairs in the glyph loading and glyph-button drawing code are easy to get wrong. An early return, or an edit that forgets the restore, leaves a bitmap or font stuck in a device context. The code elsewhere in the platform layer is moving to scoped handling of GDI selections. This file should restore the previous object automatically on every exit path, with drawing behaviour unchanged.

In `LoadGlyphs` the code selects the strip bitmap into a temporary memory DC and reads the corner pixel as the transparent colour. It then selects the old object back by hand. `TGlyphButton::Draw` does the same with the button's `WM_GETFONT` font: it selects the font, measures and draws the caption, and restores `oldFont` as its last statement. Both are correct today, but only because nothing returns in between. Any future early exit in `Draw` would leave the button font selected in the owner-draw DC. The other platform files now use `TSelectedObject` for this, and I want this file to match them.

The fix is to replace each manual pair with a const `TSelectedObject` scoped to where the manual pair lived. In `LoadGlyphs` the guard lives inside the `if (TMemoryDC dc…)` block. I need it destroyed before the memory DC is deleted, and declaring it after the DC inside that scope guarantees that. In `Draw` the guard lives for the rest of the function, which matches the old restore at the end. When the button has no font, the handle is null; `SelectObject` with null simply fails, and the guard should probably tolerate a failed select. I still need to check how `TSelectedObject` handles that case. Tests should pin down that glyph transparency and caption rendering are unchanged, and that the DC's original font and bitmap are back once each scope ends.